When a display falls back to SDL's software renderer, either in a window or headless offscreen, frames are drawn through SDL's own per-pixel path into SDL textures. We have our own processor row loops for this case, and the display should use them. Both the window and offscreen setups should draw into render targets kept in memory, with no change for hardware renderers.

Today SetUpDisplay creates its device with Platform::RenderDevice::CreateForWindow(*window, &deviceError). If that yields nothing, it falls back to CreateOffscreen sized to the desktop or the window. Neither call passes a rasterizer, so a software device keeps drawing through SDL targets. The device side now takes an optional ProcessorRasterizer pointer, defaulting to null. The SDL device only builds its memory drawer when the renderer is software and the pointer is non-null, so hardware devices ignore it. All I have to do here is supply one to both creation calls.

The rasterizer is a RowLoopRasterizer. Its row loops are stateless, so one file-scope instance in the anonymous namespace can serve every display, and the device does not need to own it. I pass the same instance on both the window path and the offscreen path, so headless runs exercise the same drawing as a windowed software fallback. A test should check three things. An offscreen device given the rasterizer reads back the same output picture as before, with every pixel opaque. Presenting still works. A hardware renderer still uses SDL targets.